Several test files each carry their own copy of the code that opens a blocking TCP connection to a loopback port. Some copies also set a small receive buffer or bind a chosen source address. Other files also repeat "wait until a condition holds or a timeout passes" helpers. The copies have drifted apart, for example in whether a failed socket() is checked and in how the receive buffer is set. I want one shared version of each that every test uses, so fixes land in one place.

In this header, Listener::connectClient builds its own socket, fills in sockaddr_in through address(), and closes the socket and returns -1 if connect fails. That is the same thing the endpoint, conf, ONVIF and push-stream tests each define as connectTo(port). The copies differ in small ways: some skip the fd >= 0 check, and one sets SO_RCVBUF before connecting. The conf-auth test also has its own connectFrom for source addresses such as 127.0.0.2. The pan-tilt Viewer even builds a dummy Listener just to borrow its address form.

I'll move connectTo (with an optional receive-buffer size), connectFrom, waitFor and msSince into shared support headers and include them everywhere. connectClient then becomes connectTo(port). Listener already stores port, so the result should not change. The shared connectTo has to keep the fd >= 0 guard and set the buffer before connect, because the trickle reader relies on a small window. The existing loopback tests already exercise connectClient and should still pass unchanged.